The downloads screen silently drops entries that sit in protected places. When every entry is left out, for example because the Downloads folder itself lies under a system prefix, the screen says the folder is empty, which is false and confusing. The scan should report how many entries were held back and whether the folder itself is protected. The screen can then say why nothing, or less, is offered.

Today scan() walks the folder's names, skips hidden ones, and skips any entry for which refusedPlace holds, either on the listed path or on the real-root form. It does this with two separate early `continue`s and counts nothing. The result only carries the offered items, so the view cannot tell a truly empty folder from one whose entries were all refused. I'll merge the two checks into one condition so that each refused entry is counted exactly once. I'll also work out up front whether the root itself is protected. That means testing both root and realRoot against ProtectedPaths::isProtected, and checking realRoot only when it is non-empty, as the per-entry check already does. Hidden names stay outside the count, because they are skipped before the protection check.

Both values go into DownloadScanResult as protectedCount and folderProtected. The view then needs an empty-text helper that picks among three messages: the folder lies in a protected place, N entries are protected, or genuinely empty. It applies that text on every render. The scan-complete bar gains a suffix when protectedCount is above zero. A test should pin three cases. A folder holding only protected entries must not show the "empty" text. A folder under a protected prefix must report folderProtected with a count matching its non-hidden entries. Hidden entries must never add to the count.